When a new newsbox is made through the host, it shows its message counts as "unknown" until the user opens it or the host otherwise reads it. The wanted outcome is that a freshly created newsbox shows its real counts right away, so the mailbox list looks correct from the start.

Today `HostNewsboxMaker::MailboxPath` asks a temporary `automation::HostAutomation` for `MailboxPathCreating(name)`. It returns an empty string when the answer is `kNoPath`, and otherwise returns the path as it is. Nothing makes the host read the new mailbox. The host writes a mailbox's table of contents only on its first read, so until then the newsbox's counts stay "unknown".

The fix is to make the host read the mailbox right after it is created. I keep one `HostAutomation` instance, and once I have a real path I call `Connect()`. If that connects, I look up the mailbox with `FindMailboxId(path)` and ask for `Messages().Count()`, ignoring the result. A failed connection is not an error: the path is still returned, because creating the mailbox worked. The `kNoPath` case still returns empty without connecting. Opening the mailbox window would be heavier and would change focus, so a count is the lighter way to trigger the read. A test should check that the newsbox's table of contents exists, and its counts are known, right after `MailboxPath`. It should also check that the path comes back even when the connection fails.